Today there is no way to maintain a service's stock formula, meaning which inputs or product formulas one unit of a service enters or takes out of stock, and in what quantity. Users need to list, add, change and delete these lines. A line that points to a missing input or product formula must be refused, with nothing written.

The products header already declares small queries, such as inputFolio, that the screens build on. It has nothing for formula_servicios. A screen for service formulas is on its way (ORVAN_FORMULASERVICIOS, registered with a code, description and editable flag), and that screen needs a data layer. I will declare a ServiceLine struct that carries the record, the type ("I" input or "P" product), the code, the formula of a product, the movement ("E" or "S"), the quantity and the description. Three calls go with it: serviceLines, saveServiceLine and deleteServiceLine.

serviceLines reads the lines with a single statement that joins prodcmp or prodvtas depending on the type. Exits come first. saveServiceLine checks that the key exists before it writes anything. A product gets "No existe formula de producto" and an input gets "No existe insumo". An input's formula is cleared. A record of 0 means an insert, and the line then takes the new id. A test should confirm that a missing formula is refused and leaves no row, and that a valid one stores the service, S, P, the code, 001 and the quantity.